The error-kind enumerators for package and store errors (PackageError::Kind and StoreError::Kind) use bare CamelCase names like Io, Zip, Format and Sqlite. The rest of our constants use the k-prefixed style. These enums should follow that convention too, so that code that names an error kind reads the same everywhere and linting stops flagging it. Only the names change. The set of kinds, the texts display() and to_string() produce, and the way errors are raised and checked must all stay as they are. Every place that compares or switches on a kind should compile against the new names.

Today PackageError::Kind is a scoped enum with eight enumerators: Io, Zip, Json, Format, UntrustedSigner, BadSignature, Tampered and LimitExceeded. StoreError::Kind has two: Sqlite and ValueTooLarge. Both are used in three ways. Static factory helpers such as io(), format(), bad_signature() and value_too_large() build errors from them. display() and to_string() switch or branch on them. Callers compare kinds directly, for example pack_app_package checking for LimitExceeded. These names are the odd ones out next to our k-prefixed constants like kSignedTextTag and kMaxManifestBytes.

The fix is a straight rename to kIo, kZip, kJson, kFormat, kUntrustedSigner, kBadSignature, kTampered and kLimitExceeded, and to kSqlite and kValueTooLarge for the store. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for each kind and make display()'s exhaustive switch awkward. Since these enums are internal, a clean rename is simpler, and the compiler finds every use for me. The enums stay scoped and keep their order. I assign no explicit values, and I don't expect anything depends on the numeric values, though any persisted or logged integer form is worth a quick look.

Besides the headers, several places need updating. These are the factory helpers, the display() switch, StoreError::to_string(), the LimitExceeded check in pack_app_package, and the doc comment in the statement header that mentions Kind::Sqlite. Each test that asserts on a kind also has to change. That means the unpack tests, with the ArchiveCases parameter table, DeclaredSizeLimit, the bounded-memory check, SizeThatLiesBelowTheLimitFailsAtTheEntryEnd and UnreadablePackages. It also means the manifest-keys case test and the OpenStore test that expects a Sqlite kind. The field comments in the headers, like "empty for BadSignature" and "Sqlite: the database's error text", still use the old bare names. They are prose rather than identifiers, so I can leave them or tidy them later.

The edge case to watch is the switch in display(). It covers every enumerator and falls back to returning detail afterwards, but a missed case would not compile, since the old name no longer exists. I have to make sure all eight cases are renamed so the mapping to "IO 错误: ", "zip 包损坏: " and the other texts stays exact. to_string() likewise has to keep choosing the "KV 值超限" text only for kValueTooLarge.

I'm not changing behavior, so the tests don't need new cases. The existing ones already pin the right things: each failing archive maps to the expected kind and detail text, and a store opened on a non-SQLite file reports the sqlite kind with the "存储错误: " prefix. Once they are updated to the new names and still pass, I know the rename kept the mapping intact.

One more test change goes along with this. The SessionManager test that expects the stop-limit message is currently wrong: it sets a 300ms limit but expects "会话 5s 内未退出". I'm letting the harness take the limit as a parameter and checking that the message names the limit it was given, at 300ms and at 1s.